Two of the MLD tick benchmarks, the one with bed A's element window open and the one parameterised by open windows, each carry their own copy of the same measurement loop. That loop sets the shell to top speed, settles for one tick, then times each tick's burst and reports median and longest. The copies can drift apart and make the results incomparable. Both benchmarks should measure in exactly the same way from one shared definition, with their behaviour unchanged.

Right now BM_MldTickBedAWindow and BM_MldTickWindows each do the same thing once their windows are set up. They call SetSpeed(1000.0), advance and tick once to settle, then loop over the benchmark state. Each pass advances by one, wraps a single Tick in BurstStats Start/Stop, and at the end calls bursts.Report(state). The only real difference between the two is which windows are open while this runs. If someone changes the settle step or how bursts are gathered in one copy and forgets the other, the numbers stop being comparable, and comparing them is the whole point of having the two.

I'll move the shared part into a helper that takes the PageRun and the benchmark state. Each benchmark keeps its own PageRun and its own window setup and teardown. So ShowElementDialog(2)/CloseElementDialog(2) stay in the bed A benchmark, and the per-argument window opening plus Glue().CloseAllWindows() stay in the windows benchmark. I pass the run by reference and don't build it inside the helper, because the windows have to be opened on the run that gets measured. The order must not change: windows open before the speed is set, and close only after Report. No new test is needed. The benchmarks should still register under the same names and arguments and report the same median and longest burst figures.